Music, movies and sounds named by a scenario or record fail to play on case-sensitive file systems when the stored name's letter case differs from the file on disk. Only the title music is looked up without regard to case. Every media file the engine opens, whether background music, ending credits music, movies or MIDI sequences, should be found whatever its letter case, just as pictures and other record files are.

In frmEngineMain, media is handed straight to MediaPlayer::SetFileName. ShowScreen passes the movie file as given. LoadMusic and PrepareEnding pass cMusic->TempFilePath(). Only TitleMusicStart wraps its path in ResolveNoCase. The same raw call also appears in the MIDI device and in PlayBackgroundMusic, so a record that names "BGM.mid" for a file stored as "bgm.mid" plays on Windows but is silent elsewhere. I don't want to add ResolveNoCase at every call site by hand. Instead I'll add a single helper next to the player factory, OpenMediaFile, and route every caller through it, including TitleMusicStart, which loses its own wrapping. The helper has to keep empty text empty, because SetFileName("") is how callers close what is open, and resolving an empty path could turn it into something else.

The temp file paths from clsResMusic probably already match on disk, so resolving them should change nothing. A test should pin down three things: a mixed-case name reaches the player as the on-disk name, an empty path still reaches SetFileName as empty, and a repeated MIDI PlayFromStart reopens the resolved file.